When the store file refuses a write while the game runs, because the disk is full or another copy of the game holds the file locked, the player should be told once, play should go on from memory, and the file should stay sound as of its last commit. A write-protected store should be reported at start, still show the player's past solves, and never be written. Every message should also carry a second line naming the file and the reason. The fault tests need to cover all of this and match the new two-line messages.

The fault tests compare `mMessages` against one-line strings such as "Error opening preferences.". The store now gives every message a second line naming the file and the reason, so those exact comparisons would fail. I'll add a small `Told()` helper that keeps the first line of each message. The existing assertions then keep their meaning, and a separate `contains` check looks at the second line where the reason matters.

The missing coverage is a write that fails after the store opened fine. The store now gets a write-failure handler that reports "Error saving preferences." with the file and a reason in parentheses. I want one table-driven test that crosses the moment of the write with the cause of the refusal. The moments are a solve, a preference change, the save on quit, and a resumed game. The causes are a full disk, another connection holding an uncommitted insert, and another connection holding an open read transaction. Those two lock cases fail in different places: the insert refuses the first write, while the read lock lets the writes run and refuses their commit. For the disk I'll use a `FullDisk` test hook instead of a real full filesystem, which a test can't arrange portably. A lowered `busyTimeoutMs` keeps the lock cases from stalling. Each case gets its own `XDG_CONFIG_HOME` folder named from the moment and the refusal, so no case inherits another's file.

Each case should pin several things. The game plays on: a solve shows as won, and the statistics, the sidebar count and the solved-puzzles window all agree on one solve. A preference change holds in both the global and the store. The player is told exactly once, even though later writes also fail. After the hook is released and the other connection closed, the file must still pass an integrity check. It should hold no solves, one saved puzzle only in the resume case, and only the RanOnce pref. To read other tables, I'll generalise `SolvedInStore` into `RowsInStore(table)`, which defaults to SolvedPuzzles so the killed-process tests only need the new name. To count the solved list, a `SolvedListed` helper opens the detailed stats window, counts the rows of its "StatsListBox" and closes it.

The resume case has an ordering subtlety. The game must first stop with a saved game in progress on a writable disk. Only after the disk is made full does the next start resume it, and the title must still show puzzle 2.

For the write-protected store, chmod proves nothing when tests run as root. Instead, the `openFilesReadOnly` option makes SQLite open the file the way it would for an ordinary user. The test plays a win first and then snapshots the file bytes. The next start must say "Error opening preferences." with a second line containing "but not write to it (it is write-protected)", and show the one earlier solve. After a new solve, both the sidebar count and the solved list must read 2. The player must be told only that one time, and after the options are reset the file's bytes and its single solve must be unchanged. That proves the history comes from a copy in memory and the file is never touched.

Since the fault hook and the options are process-wide, `TearDown` must clear `FullDisk` and reset `platform::Options()` after the base teardown, or one test would leak a full disk into the next. The store unit test fixture needs the same reset. The new includes are the `FullDisk` helper, the stats window, the dialogs and the list box.